The water density solver sometimes returns a root with no physical meaning. Near the critical point on the saturation curve, a state at 373 °C once gave ρ 0.3127 instead of the liquid root. From the start value 0.05 at 298.15 K and 1 bar it also settles on a root where dZ/dδ is negative. Far above the equation's range, such as 3500 °C at 1 bar, it reports numbers with a non-positive Cp or dρ/dP. At extremely low pressures the δ⁻³ term can overflow. Such states should either give the stable physical result or fail with a clear message.

At present the Newton iteration runs from w.delta. Only when it fails to converge within its bound does it retry from the ideal-gas start and the liquid-like starts. A root that converges but is mechanically unstable (dZ/ddelta ≤ 0) is accepted without question. That explains both the case from 0.05 at 298.15 K, which ends on delta 0.024311, and the saturated states just below Tc. The status set has kOk, kNoSaturationPressure, kNotConverged and kRuntimeError, so a caller has no way to tell an unstable root apart from a missing one. Nothing checks the properties once they are computed either, so a negative Cp or dρ/dP passes through as a result.

I will treat an unstable converged root the same way as a non-converged one. The solver then goes through the same retry starts. I could accept any stable root, but a retry might jump to the other phase. So I will accept only a stable root of the phase that w.delta chose: below Tc that is vapour for delta < 1 and liquid otherwise. If only unstable roots turn up, the solver returns a new status, kUnstable, rather than kNotConverged. That lets the message say "no mechanically stable density". For extremely low pressures I will skip iterating once P/(rho_c R_w T) is below 1e-103, because the ideal gas is exact to every digit there and δ⁻³ would overflow. The hand-off to the ideal gas has to be seamless so that Cp does not jump across it.

The property check goes in its own small predicate, waterPropertiesPossible, that requires Cp1 > 0 and drho_dP > 0. solveWater returns kOutsideRange when the check fails and no error is pending. The dialogue calls the steps one at a time, so it needs the same check and needs to let kUnstable through. The dialogue's failure test should become "not kOk and not kRuntimeError", so that every new status reaches waterStatusMessage. That function needs text for both new statuses. I will also declare saturationPressure, since the vapour/liquid choice depends on Psat.

The tests should cover several things. The 0.05 start case now has to reach 3.088939. Every state in the near-critical band from 372 °C up to Tc either ends stable with positive dZ/ddelta, dρ/dP and Cp, or fails as kUnstable or kNotConverged. The state at 373 °C on saturation gives ρ ≈ 0.37863. Temperatures of 3500, 10000 and 1e5 °C at 1 bar give kOutsideRange. Pressures down to 1e-150 bar match the ideal gas to 1e-9, with Cp continuous across the cutoff. The exact message texts for both new statuses should be pinned as well.